The output-file call that asks for room up front is named `Reserve`. That reads like reserving capacity in a memory buffer. What it really does is ask the file system to allocate space for a large output ahead of time. I want a name that says this, so it isn't confused with the sink code's own talk of room in a buffer.

Today `OutputFile::Reserve` promises to make room for about a given number of bytes, and it never fails. On Linux, `PosixOutput` calls `fallocate` when the size reaches `kLargeFileBytes` and, if that succeeds, records the amount in `reserved_`. `Commit` cuts the file back to `length_` when `reserved_` exceeds it, and `Restart` zeroes it. `WindowsOutput` sets a `FILE_ALLOCATION_INFO`. `StandardOutput`, `HeldOutput` and the memory and string test outputs do nothing, and `FaultyOutput` forwards the call. The output sinks header is gaining concepts for sinks that hand out room at their end. Probably that is why the bare word "reserve" on a file becomes ambiguous.

I am renaming the member, not adding a comment to `Reserve`. The name is what callers read. So `Preallocate` replaces it everywhere: the interface, every override, the `preallocated_` field and its comment, and the calls in `StreamNarrow`, `StreamUtf16`, `EditUtf16InPieces` and `EditNarrowInPieces`. I also update the `StandardOutput` class comment and the `OpenStandardOutput` comment. Behaviour must not change. Other overrides or callers still need a search. Tests should still show that `Commit` trims a preallocated file to what was written and that `Restart` clears the recorded amount.